The graph window and the 2D/3D sweep commands take the whole program state, and they hand all of it to the sweep run and the sweep-table writer. The calculation code therefore depends on every UI setting, so it cannot be used or tested alone. The sweep run should receive only its sweep and calculation data, and the table writer only the data and placement it needs. What users see from "2D", "3D" and "to Output" must not change.

Today TFGOP holds a `State&`. `SaveTXT1Click` calls `WriteSweepTable(s_, output_)`, and `Run2DCommand` and `Run3DCommand` call `RunSweepCommand(s, false/true, messages)`. Each of these receives the entire state and picks out whatever it reads. Because of that, the sweep and table code is tied to the full UI state, including the axis settings and the buffer and editor fields. That coupling is the thing I want to remove.

The program state type is being renamed to `ProgramState`, and it exposes narrower parts, `sweep()` and `calc()`. At these call sites I hand over exactly those parts. The sweep run gets `s.sweep()` and `s.calc()` plus the 3D flag. The table writer gets the state together with `Placement(s_)`, which is probably the output-placement settings that used to be read inside it. Another option would be to keep passing the whole state and only rename the type, but that leaves the dependency in place. The UI classes still keep the full `ProgramState&`, because the axis dialogs write `XAxis` and `ZAxis` into it directly. `sweep()` has to return a reference into the same object, not a copy. Otherwise `DrawSweep` would draw stale data after `RunSweepCommand` fills the sweep.

The header and the other windows also need updating: TZozaveVavo, TKadjust, TFAXIS, TEditCon and TOutput, along with their includes. Tests should pin down three things. A sweep stopped by a floating-point fault still draws nothing. The 3D command still runs both axis dialogs before the sweep. The text written by "to Output" is unchanged for a known sweep.